The open-point panel still depends on the main window class. It reaches into the main form for its blink timer and its timer handler, and checks the global form pointer before rescaling its pictures. The panel should own its blinking timer and depend only on a narrow shell interface. That way the main window stops being a catch-all and the panel can be built and tested more independently.

Right now the main form's timer table creates OpenPointTimer (1000 ms, not started) and routes its timeout to TForm1::OpenPointTimerTimer. The marker code starts and stops that timer through Form1, and resizeEvent here rescales the body pictures only if Form1 is set. The only reason this file includes MainUnit.h is that global. I'm moving the timer into TOpenPointPanel. The constructor will create it with the same name, interval and not-started state, and wire it to the panel's own OpenPointTimerTimer, which then reads my_shape directly. The resize guard becomes Shell(). I'm keeping the null check rather than dropping it, because resize events can probably arrive before the shell pointer is set.

The marker helpers then need to start and stop panel()->OpenPointTimer, and the form's timer table loses that entry. The diagnostic and desease panels get the same treatment. A test should confirm that the panel's timer exists with a 1000 ms interval, starts inactive, and that ticking it still blinks the marker.